Parsing a binary property list whose string or dictionary key holds a zero character currently brings the whole process down. The library underneath asserts that no string contains a zero and aborts instead of failing. The structural pre-check that runs before a binary list is handed over does not look at string contents, so such a file gets through. Lists like this should be rejected as damaged, the same way cycles and out-of-range references already are. Ordinary UTF-16 keys and strings must keep parsing, and their text must come out correctly.

Today binaryShapeWithin walks the object table before libplist ever sees the bytes. It checks the depth and the expanded node count, and it rejects references outside the table and containers that hold themselves. In kindOf, any marker type outside 0xA to 0xD counts as a leaf and is not looked into. That includes 0x5 ASCII strings and 0x6 UTF-16 strings. libplist's readers for keys and strings assert that there is no zero character, so a list with "a\0b" as a key or value aborts the process rather than returning an error. The pre-check is the one place that can stop this, so the string check goes there.

To read a string I need its length. That uses the same encoding as a container's count: the low nibble of the marker, or, when that nibble is 0xF, an integer object that follows it. kindOf already decodes this inline for containers. I'll lift it into a shared countAt helper instead of copying it, so strings and containers read lengths the same way and share the bounds checks on the integer's size. With that in place, holdsZeroCharacter scans count units from the contents start. A unit is one byte for ASCII and two big-endian bytes for UTF-16. It returns true if any unit is zero. A malformed count, or a length that runs past end, also counts as true, meaning malformed. The overflow-safe comparison is count > (end - contents) / unit. For UTF-16 the check has to be on the whole 16-bit unit, not on single bytes, because "a" in UTF-16 is 0x00 0x61 and a byte-wise scan would reject valid UTF-16 strings such as "ab".

One thing to confirm: keys reach kindOf the same way values do, through dictionary references. A zero in a key is therefore caught by the same path with no separate key handling. I'll also update the comment on binaryShapeWithin to list the new reason for returning false.

The test helper only knows one-letter leaves and arrays, so it needs raw-byte objects to express a 0x63 UTF-16 string, a 0x62 key and a hand-written dictionary. The brace-initialised cases still compile with a third field, but I'll switch them to small arrayOf, letter and raw builders. The binaryList writer emits raw bytes unchanged when they are present. A kOneEntryDictionary constant covers the dictionary with key object 1 and value object 2.

The tests should pin three things. A UTF-16 string with a zero unit inside an array is rejected. A key whose second unit is zero is rejected. A valid UTF-16 key "ab" mapping to "x" is accepted, and it parses to the JSON object {"ab": "x"}. That last case guards against the check being too broad and confirms that UTF-16 keys still decode correctly.